A truncated BMP picture loads without any error today. The image reader fills the missing rows silently, so a picture of a ticked mark can come out looking unticked. When a BMP file holds fewer bytes than its header declares, loading should fail with a clear error saying the picture is cut short, not show a wrong image.

Right now readPicture reads at most MaxPictureBytes from the file and throws cannotOpen when nothing can be read. After that it hands the bytes to QImageReader through a QBuffer. For a BMP whose pixel data stops early, the reader still returns an image and fills the lost rows quietly. The caller has no way to tell. My fix is to check the header myself before decoding. A BMP starts with "BM", and bytes 2 to 5 hold the file size as a little-endian 32-bit value. If that value is larger than the number of bytes I actually have, I throw cannotOpen plus ": the picture is cut short". I assemble the value byte by byte into a std::uint32_t, so the result does not depend on host byte order. That needs <cstdint>.

Files shorter than 6 bytes, and files without the "BM" signature, go on to the reader as before. A declared size smaller than the real one is allowed, since padded files exist. A file over MaxPictureBytes probably also trips this check, because the read stops at the limit. A test should cover three cases: a BMP with its tail removed is refused with that message, an intact BMP still loads, and a non-BMP file is not affected.